When the benchmark compares the fast engine against the literal reference and finds a case where fast is slower, the printed line gives only the two times and the case name. That is not enough to tell whether the slowdown comes from doing more work or from costlier work. The report should also show how much work the fast engine did on that case.

Today `timeOne` runs one pair in a given direction under a time cap and fills a `Timing` with the name, elapsed seconds, and the cancelled and overflowed flags. The comparison loop in `main` prints a line whenever `fast.seconds` exceeds `reference.seconds`, unless both runs were cancelled. The session already tracks a `CallCount` in its state. It is the cheapest signal of how much work a run did, but it is thrown away when `timeOne` returns. I'll add an `int32_t calls` field to `Timing`, defaulting to 0, and fill it from `session.state().CallCount` right after the elapsed time is measured. That records the count at the end of the run, including runs stopped by cancellation.

I'm keeping this to the fast run's count in the slower-case message. The reference count could be added to the same line later, but the immediate question is whether the fast engine is making too many calls. Because `calls` is `std::int32_t`, I'll print it with `%d`. The printf arguments get rewrapped to make room for it. Nothing else reads `Timing`, as far as I can tell, but aggregate initializations of it elsewhere still need a check. A quick run should confirm that the new call count appears on the flagged lines.